View folders become slow once they hold many entries. Each new entry costs a tree insertion and, per name, a node allocation. Removals touch that same structure. Clearing every view, whether through the view cache or by removing all entries from all views, forgets every reference in the entry-to-folder index one at a time, only to empty the whole index right afterwards.

Adding an entry should take constant time, and removing one should not grow with the folder's size. A wholesale clear should not pay for per-reference index work. Empty-folder counts, entry order and duplicate handling must stay exactly as they are.

Callers that keep folder pointers also need a cheap way to tell whether any folder has been destroyed since they took those pointers.

Today `DyxViewFolder` files its direct references in a `std::map<std::string_view, EntryList>`. The key borrows the interned name, and each `EntryList` keeps one entry inline and spills further duplicates into a heap vector. So every `addEntry` of a new name is a logarithmic tree walk plus a node allocation. `removeEntry` looks the name up and then erases the entry from its small list, wherever it sits. Reading in order is cheap, but building a large folder is dominated by allocations and pointer chasing.

The bulk paths are worse. `removeAllEntries` forgets each reference in the index so that the index stays exact. Both `clearViewCache` and `removeAllEntriesFromAllViews` then discard the whole index anyway, so all of that per-reference work is wasted.

I want to replace the map with a single vector of tagged words. The front part stays ordered by name, with equal names kept in insertion order. After it comes an unordered tail of recent additions, so `addEntry` becomes a `push_back`. A reader that needs the order merges the tail lazily. The merge builds 12-byte big-endian prefix keys, so most comparisons never touch the names, and the tail position breaks ties among equal names.

I reject a plain sorted vector with insertion in place, because each add shifts the whole folder. Erasing on removal has the same problem, so a removal leaves a tombstone instead. A tombstone is an odd word holding a later position. Searches follow and shorten these links, so a long run of removed references is crossed in a few steps. Odd values can never be real entries only if `DyxEntry` is at least 2-aligned, and I will pin that with a `static_assert`. A removal or membership test scans the tail only while it is shorter than 32 plus the ordered size divided by 128; past that it merges first. Because readers mutate this state, the members become `mutable`. That is acceptable because every call already runs under the engine lock.

Several edge cases need care. Names shorter than twelve bytes are zero-padded, so equal keys must fall back to a real name comparison. Duplicate references to the same entry must still remove only the first one. The first reference has to be found across the ordered part and the tail, and the ordered part must win because it holds the older insertions. `getEntries` must keep its promise of by name, then by insertion. The tail position is stored in 32 bits in the sort key, which probably needs a look for extremely large tails.

For the bulk clear, I add `dropAllEntriesUnreported`. It empties direct storage across the subtree without touching the index, yet still keeps `m_emptyBelow` correct through `adjustAncestors`. The view manager should call it only when it is the current manager, since folders report to `current()`. Otherwise it falls back to `removeAllEntries`. `clearViewCache` should drop the entries before destroying the views, so that the destructors find nothing left to forget. The file's header contract about the index also needs its one exception stated. Separately, a static atomic counter of destroyed folders, exposed as `getRemovalCount`, lets a cache of folder pointers check its validity. It is atomic because detached folders may die outside the lock.

Tests should pin down several behaviours. Order after interleaved adds and removals, including many duplicates of one name, must be by name and then by insertion. `removeEntry` must remove only the first reference, and an absent entry must still be reported. Long runs of removals followed by lookups must stay correct across tombstones. Names that share a twelve-byte prefix, or are shorter than twelve bytes, must order correctly. After a wholesale clear, entry counts must be zero, empty-folder counts must be correct, and `removeEmptyFolders` must behave as before. The removal count must rise by one for every folder destroyed.